The IV compatibility checker misses several well-documented incompatibilities. Vitamin C with sodium bicarbonate is a contraindication on the product label. Ceftriaxone with ambroxol forms a precipitate. Vancomycin with furosemide precipitates in a Y-site, but the checker only rates it "reported, better apart". Its fallback message for an unlisted pair can read like a go-ahead to mix. The critical-value report also prints fixed 15- and 30-minute deadlines that the national rule does not set. I want accurate warnings, a fallback that clearly means "unknown, keep apart", and a procedure that leaves deadlines to hospital policy.

The compatibility report is driven by kCompatRules. Each row gives two drug numbers, a conclusion text, a verdict and a level, and the rows run in descending level order. The row {0, 0, kNothingOnRecord, kCannotJudge, 1} closes the table as the fallback. Three pairs are wrong or missing today. Vitamin C (7) with bicarbonate (9) has no row at all. Ceftriaxone (1) with ambroxol (5) has no row at all. Vancomycin (3) with furosemide (4) sits at level 1 with the generic kReportedIncompatible text and kBetterApart. That understates it: a Y-site precipitate calls for separate lines and a flush, not just a preference.

The fix is mostly data. I add three conclusion strings, each naming its own incompatibility and action. Vitamin C plus bicarbonate is a label contraindication, because the vitamin oxidises in alkaline solution, so it gets kNeverTogether at level 3. I place it with the other level-3 rows. Ceftriaxone plus ambroxol, and vancomycin plus furosemide, get kApartAndFlush at level 2, next to the existing flush rows. I delete the old level-1 row for 3 and 4 rather than keep both. Depending on how the lookup picks among duplicates, a leftover weaker row could shadow the new one or simply linger as contradictory data. Probably the lookup takes the first match or the highest level, but one row per pair avoids depending on either. I could have reused kReportedIncompatible and only raised the level. That would leave the conclusion text and the verdict saying different things, so each pair gets a specific sentence.

The fallback wording is a safety issue in its own right. The current text says the library holds no explicit contraindication, then tells the user to prepare fresh and flush. A hurried reader can take that as "compatible". The new sentence says outright that the tool has not recorded the pair and cannot support mixing in one bottle or one line. It points to the product label and the hospital's compatibility table, and says to infuse separately with a flush until that is confirmed. This matches kCannotJudge and the tests' premise that no pair is ever green.

For critical values, the procedure line in build_critical_values_report hard-codes "15 分钟内" and "30 分钟内". The national rule describes the steps but sets no minute limits. Printing numbers makes a local convention look like a requirement. I move the text into a named constant, kCriticalProcedure, with a comment that no limits are printed. The steps become: the lab double-checks, phones the clinic at once, the receiver records and reads back, the responsible or on-call physician is told at once, and the physician acts and records. Deadlines are left to hospital rules. The rest of that function, including the invalid-category verdict, stays as it is.

The unit tests keep their own copy of the pair table plus a symmetric kMinimumLevel matrix, so both must move together with this file. In that matrix, cells (1,5) and (5,1) rise to 2, cells (3,4) and (4,3) rise to 2, and cells (7,9) and (9,7) become 3. The test's pair list gets the same three strings and loses its level-1 entry for 3 and 4. The matrix comment should also name vitamin C among bicarbonate's contraindications.

The tests should pin down these points. Both orderings of each new pair reach the new level and carry the new conclusion text. No pair falls to green. An unlisted pair shows the revised fallback sentence. For the critical-value report, a test that the procedure line contains no minute count would catch a regression back to fixed deadlines.